Enemy behaviour code reaches straight into EnemyCtx and reads and writes its public fields freely: the current instance index, the random source, the lookup tables, the combat object list, the free-id pool, the camera values. Nothing marks which state is per-tick bookkeeping that only the driver should set and which is shared output that behaviours may append to, so any enemy could quietly overwrite the current index or the parent snapshots. Enemy code should instead reach this state through a narrower, read-mostly interface, and game behaviour must stay exactly as it is.

Right now this beam-and-smoke enemy pokes at EnemyCtx as if it were a plain struct. In update_beam and spawn_beam it reads ctx.current_index to find or tag its own children. spawn_charge_spark and smoke_puff call word, step_dust and step_slow on ctx.random. smoke_puff passes ctx.tables to sine_at, and remove_children_kind2 runs erase_if over ctx.combat_objects and pushes freed ids onto ctx.free_ids. All of these are public members, so nothing stops an enemy from assigning to current_index or clearing the parent snapshots in the middle of a tick.

The context is being split into groups that are reached through accessor calls. Instance bookkeeping moves into an Instances group, which exposes current_index(), current_layer() and parent_of(). Only a TickDriver, acting as a friend, sets the current index and flags and refreshes the snapshots. Output lists, the random source, the tables and the view become accessor calls. I could have just made the fields private and added one getter per field on EnemyCtx. Grouping them instead puts the driver-only writes in one place and keeps the accessors for enemies small. For this file the change is mechanical. Each field access becomes the matching call, so ctx.instances().current_index(), ctx.random(), ctx.tables(), ctx.combat_objects() and ctx.free_ids().

Order matters more than anything else here. In spawn_charge_spark and smoke_puff the random steps must happen in the same sequence, so that r1, r2 and r3 and the word-then-step_dust pair draw from the same stream as before. That only holds if random() returns a reference to the one shared generator and not a copy. The same goes for combat_objects() and free_ids(). They must hand back mutable references, or erase_if would not compile on a returned copy and push_back would act on a temporary copy of the free-id pool. Also, remove_children_kind2 still recycles an object's spin as a free id when holds_free_id is set. That behaviour is unchanged.

Other enemy files and helpers need the same rewrite, including the Fight helpers, the spawn utilities and the visibility checks that now read view(). A good test is a recorded run of a level with this enemy, checking that beams spawn and clear each frame, that smoke and spark positions stay identical for a fixed seed, and that free ids come back in the same order. A compile-level check that enemy code can't assign the current index would also help.